The janitor callback interface now reports scheduler status as a typed scheduler item state rather than a bare int with interface-level constants. The main form's callback adapter no longer matches the interface and the form doesn't build. The status bar's working/idle display must keep behaving as before.

Today the main form's JCallbacks override of SchedulerStatus takes an int and forwards it untouched. StateText, StateImage and the test helper that waits for idle then compare schedulerState with JanitorCallbackInterface::SchedulerIdle and SchedulerWorking. The interface now passes a SchedulerItemType from the scheduler header, so the override has to take that type, and I include the scheduler header for it. I could store the scheduler's enum in the form directly. Instead I keep the form's int-based state and give TMainForm its own StateWorking and StateIdle values. The adapter maps Working to StateWorking and every other item type to StateIdle. That keeps the status-bar logic and its tests free of the scheduler type. Any new non-working state therefore reads as idle.

The same sweep picks up other API moves the build now needs. VanescriptError kinds become scoped (Kind::CustomError, Kind::IOError), and PathStatus::Kind::File is scoped too. Site has GetRoot() and GetName() accessors, and transactions return SiteResult codes. The tests switch to TMainForm::StateIdle and the new accessors. The idle-wait helper should still wait until the form is idle and no file is Queued.